The time-step refusal for solidification is misleading. Validation checks dt only against the model's own limits, such as Allen-Cahn and diffusion of mu. At load, the start, where the liquid's mu_initial meets the nucleus at mu_eq, can hold a much smaller limit. So the first refusal can name a limit that isn't the binding one. Following its advice then earns a second refusal.

One refusal should name the smallest limit, model or start. Its advice should load. When mu_initial lies so far from mu_eq that no usable step exists, the refusal should name that value first.

Several other messages also need fixing:
- The nucleus-centre message should name the key.
- It should accept the far edge.
- The periodic-size message should name the keys.

Today SolidificationParams::validate ends by computing the anisotropy gradient factor and calling gp_two_phase::step_limits with initial_mu and the radius. It then passes the result to core::check_time_step. That check happens inside the rules, before the start is built. The start's own exchange of mu, at the boundary where the liquid at mu_initial meets the nucleus at mu_eq, gets checked later at load. It may carry a smaller limit.

So a user can be refused with "use dt <= X" for the Allen-Cahn or diffusion limit, set dt to X, and be refused again for the start. The old "faster solid" case in RulesInOrder shows the first half of that. It names the diffusion of mu in phase b with D1 = 10 and advises 0.02201. The start's limit wasn't part of the decision.

I'll take the time-step check out of validate. The model's limits will come from a free function, time_step_limits, that returns the step_limits vector. A check_time_step overload will take the params together with the start's limit, so both are judged in one place with one message naming the smallest.

A start_value helper returns which pair describes the start: c_initial against c0 when a concentration is given, otherwise mu_initial against mu_eq. That lets the message name the value the user actually wrote. An alternative is to compute the start limit inside validate. But the start is only built at load, so duplicating that arithmetic in validate would risk two answers.

There's one special case. If the start alone forces dt to something absurd compared with the model's limits (mu_initial = -50 gives about 1e-9 of them), the refusal should lead with "mu_initial = -50 lies too far from mu_eq = 0 for a usable time step". That points at the value worth changing. A start limit equally small for another cause should keep the usual time-step wording. An example is c1 near the smallest double, where the susceptibility meets the liquid's mobility. The test needs to tell those two apart.

While in validate, I'll also fix the centre message. The old check already accepted the far edge, since it compared with <=, but printed the domain as the half-open "[0,Lx)", and it didn't name the key. Each axis will be checked separately under its spelled key (initial.center_x or nucleus_center_x), stating the range as "[0, Lx]" and formatting the bad value with core::format_outside. The periodic-size message will also spell radius_key and width_key. Ripening gets the same treatment for its messages, plus a warning line when n_particles = 0 is replaced by 40.

In this test file, I'll update these expected strings:
- the moved centre text, plus a new case putting center_y at 10.5, beyond the far edge;
- the periodic messages;
- the "faster solid" rule case, which now passes validation because dt is judged at load.

The inline case with dt = 1 now names the start's exchange (limit 0.1722) instead of the Allen-Cahn limit (0.1723). The estimated 0.1694 and advice 0.1524 are unchanged.

New tests on a 32×32 example pin down the behaviour. For several cases, the refusal must name the expected limit. Then 0.99 of the smallest number it quotes must load, and so must its advice, with no stderr output. A second test checks how the message starts in the far-from-equilibrium case versus the dilute-solid case, and that both still give "use dt <= ".